The word library's Chinese meanings come only from reverse-looking-up the Chinese-English dictionary, so cards show odd or thin meanings and have no British phonetic at all. We want proper English-Chinese meanings and British phonetics. The headword list, and so the recorded voice pack, must not change.

Today the header says meanings come from reverse lookup of cedict with WordNet parts of speech, and that wordData holds cedict.txt, cmudict.txt and frequencies.txt. The maker fills only the US phonetic. I am adding an English-Chinese dictionary, ecdict.txt, to the word data. Its British phonetic fills the UK column, and its translation gives the meanings. The reverse lookup still decides which words are headwords, because switching that too would change the word list and the voice pack recorded from it. Words the new dictionary lacks, like "walk" in the fixture, keep their reverse-lookup meanings. So this header's description and the wordData comment need updating to name ecdict.txt.

Edge cases are entries with no part-of-speech label, or only subject-field lines like "[植] 树木". Others are vt./vi. merging into v., and labels WordNet doesn't know for the word, such as "a." on water. Tests should pin water's merged rows, tree's n. row and walk's fallback. They should also check that a malformed ecdict line stops the build, naming the file and line.